When a board fails, the diagnosis reports per-pin classes but never says which modelled fault, or combination of faults, explains what was read, or how sure that is. Failed boards should name the fault: one located fault, a list of the candidates when several fit, or a plain statement that no modelled fault, alone or paired with another on separate nets, reads that way. This should appear in both the text and JSON output.

Today `candidates` returns early with nothing if the reads match a fault-free board. Otherwise it walks every group in `modelled_faults()` and keeps each case whose simulated observations equal the reads. That only ever checks cases exactly as the dictionary lists them, so a board with two independent faults matches nothing. I want the fewest faults that explain the reads. First I try every single fault of every class. Only if none fits do I try pairs of singles that touch disjoint nets, and the net mask comes from `nets_touched`. A pair is pointless when a single fits: any fault read together with one these steps cannot see, such as a resistive bridge, reads the same as the first fault alone. So pairs would only add noise to the list.

I collect the singles once, from groups whose first case has one fault, into a function-local static. That stays fine across threads. The pair search is quadratic, but it runs only on a miss. The mask uses `1u << net`, which assumes net indices stay small. The caller, `name_faults`, maps an empty result to detected_only, one to located, and several to one_of_n. Tests should pin down a lone stuck pin coming back as located, and two disjoint faults coming back as a pair. They should also check that a pair is never reported when a single fits.